ALTER TABLE ... DROP COLUMN should work against the embedded engine the way it does on SQL Server. A column that nothing depends on should be removed from the table. Dropping a column that a constraint uses should fail with error 5074, and dropping a column that does not exist should fail with error 4924. Later columns should keep their order, so that adding a column afterwards and then running select * still lines up.

Today the catalog can add columns and constraints but has no way to forget a column. It keeps column ordinals in __digest_columns, so removing a column has to delete that column's row and then move each later ordinal up by one, in order, so that no two columns share an ordinal. If the gap stayed, a following add column, which takes size + 1, would probably collide or misorder. I run SQLite's own DROP COLUMN on the storage table first, then update the catalog, reload it and signal CatalogChanged. Each name is re-read from the current catalog, because a single statement can drop several columns.

Before SQLite is touched, I check for dependents in SQL Server's terms and raise 5074 when any exist:
- the table's own constraints that name the column,
- foreign keys in referencing tables that point at it,
- an identity column, or the table's last remaining column.

A failure inside SQLite, such as a check or index it still reads, also maps to 5074. The test should pin down four things:
- dropping Note leaves "1|3";
- dropping Qty, which CK_Qty uses, gives 5074;
- dropping an unknown column gives 4924;
- adding Extra afterwards yields "1|3|NULL".